The collision test sources do not match the project's formatter output. Several statements are wrapped as though for a narrower column limit, so running the formatter or a format check produces noise. I want them reflowed to the current style without changing any test behaviour.

In the moving-platform test, the `lines` vector is built by `InStoreOrder` over two `MakeBody` calls. It is currently split with the second call aligned under the first inside the braces. The other test files have the same kind of wrapping. In one, an `EXPECT_NEAR` has its tolerance pushed onto its own line. In another, the `Resolve` call into `ColliderCircle` wraps before the `CollisionInfo` argument. All of these look like they were laid out for a narrower line width than the formatter now uses.

I reflow only by the formatter's rules. For the `lines` declaration, that means a break after the equals sign with the whole initializer on one continuation line. The calls that now fit go on a single line. Nothing in the arguments, values or order changes, so the tests should behave exactly as before. The existing suite still has to pass, and a format check over these files should report nothing further. No new test is needed. Other files may carry the same wrapping and probably need the same pass.